Indexed pages sit in the main index batch until the index step runs completely out of work, and only then does the batch get written. During a long crawl with a steady stream of loads and saves that moment can be a long time coming, so pages stay unsearchable and unmarked, and a crash loses the batch's progress. Buffered documents should reach the index within a bounded time even while work continues. At the very end of the work the batch should still be written at once.

Today MainIndexBatch only buffers. Its documents reach the index when the owner calls flush, which the index step does once its own pool has no items left, and when the batch is destroyed. Writing is expensive because each write makes the index durable, so flushing per page is not an option. Waiting for an idle pool is not enough either: under a busy crawl the pool may never drain, and the buffer grows while none of its URLs are marked indexed.

I want a second trigger based on age. I will record the time the first document enters an empty buffer. A dedicated timer thread waits on a condition variable until that time plus `longestWait` and then flushes. A condition variable fits this better than polling from the index step, because the step only runs when items arrive and may not run at the right moment. The thread waits while nothing is pending, wakes on `add`, and sleeps until the due time. If flush fails, it resets the oldest time so it retries after another full wait instead of spinning. It runs at the lowest priority and swallows exceptions, since whatever it leaves behind the owner's flush or the destructor still writes. The destructor sets `stopping_` under the mutex, notifies, and joins before the members are torn down. I will start the thread in the constructor body so it starts with a fully built object.

The callers have to change along with it. The pipeline passes a wait of one second. The index step's end-of-work write should also require load and save to be idle, since the timer now covers the time in between. `waitUntilIdle` should count buffered documents as busy. The hooks can now fire on the timer thread, so the test's counters need locking or an atomic. One test should pin this down: with a short wait and no flush, the URL becomes indexed and the buffer empties.